A board whose update fails partway, or stops, is left in that state: the command-line updater does not try it again. Users want a failed or stopped board updated again from the start, up to a number of times they choose with --retries. Every attempt should land in the update history. With --trace, every frame should be recorded. When --usb is asked for, users should get a plain reason why nothing was sent.

Today UpdateBoards updates every board in the plan and returns one result per board, and that result is the board's only try. TUpdatePlan carries only the options, the boards, the resolved UDP addresses and the total byte count. So nothing can hear the individual tries as they end, and nothing can see a frame trace. I am adding two things to the plan. The first is a `tried` callback taking a TBoardResult, which hears every try of every board for the history. The second is a TTrace pointer, which is null without --trace. The callback is invoked from the boards' own threads, so whoever supplies it has to serialise its own writes, and the header comment has to say so. The returned vector stays at one result per board, in order, and each entry becomes that board's last try.

The retry loop lives in the implementation file. It restarts from the start, bounded by --retries. Tests should pin these points: one result per board, equal to the final try; `tried` fires once per attempt; with no retries set, a board is tried exactly once. I'll also put the USB "nothing sent" reason in one shared constant, so every place that reports it uses the same wording.